Long file names in a player panel's title currently push the panel wider, which breaks the window's proportional layout and the left/right split. The title should be cut with an ellipsis to whatever width the panel has, and the full name should stay available on hover. The panel should also keep a useful accessible name.

Right now PlayerView's title is a plain ClickLabel that gets setText with the whole display title. A QLabel reports its text width as its size hint, so a long name grows the panel's minimum width. The panel then resists the splitter and the resize-driven layout that TMainForm now runs from resizeEvent. I don't want to fix this in PlayerView by eliding once at refresh time. The width changes on every resize, and the layout will also change the title's font size through setTitleFontSize. So I'll make a ClickLabel subclass that keeps the full text, reports zero width in sizeHint and minimumSizeHint while keeping the normal height, and re-elides in resizeEvent and on FontChange.

The room available is contentsRect minus margin and indent on both sides, clamped at zero. When the title is empty or only whitespace, the tooltip is cleared. setFullText returns early when the text is the same, so refresh ticks don't elide again. Because the visible text gets truncated, refresh sets an accessible name holding the full title and the player number. A test should check that a long title doesn't change the panel's minimum width, that narrowing the panel elides more, that a font change elides again, and that the tooltip keeps the full text.